Several search-pass sources and their tests run well past the project's line-length limit. This shows up in long member function signatures and in status-message expressions. Include order also drifts, since a test includes the header it tests after its other local headers. The code should read as though the formatter had been run over it, so that diffs stay clean and review noise drops. Behaviour must not change.

In this file, the signatures of SearchPass::miFindFilesClick, miNotFindFilesClick and run keep every parameter on one line, and each line goes past the width the rest of the code keeps to. In showNotFoundProgress, the second setStatus argument joins " " with a long app::FillMessage call on one line. The fix is purely mechanical. I break the signatures after the opening parenthesis and put the parameters on one indented line. I let the concatenation wrap with the + leading the continuation line. I do not rename anything, reorder arguments or add helpers. The counters passed to FillMessage and the order of setStatus(0), setStatus(1) and PumpMessages stay exactly as they are.

The header declarations have to be wrapped the same way so they match the definitions. The sibling sources, BackupCommands and Converter, get the same treatment. In the tests, the header under test moves to the top of the include block, long expectations get rewrapped and trailing comments lose their alignment padding. Nothing new needs to be tested. The existing SearchPass and BackupCommands suites passing unchanged, including the exact status strings, is enough to show that the reformatting altered no behaviour.